The htmllinks test tool reads one document from standard input per run and prints its parse result, stored text and link records. An oracle suite that checks many documents must start a new process for each, which is slow. htmllinks should also accept a batch mode, invoked as "htmllinks BASE-URL --batch". In it the tool reads many documents in the same input format htmlevents uses and prints the usual lines for each, followed by a line "end". Counts of kept error records must cover only the document at hand, not earlier ones.

Today main checks for exactly one argument, slurps all of standard input into a string, and does everything inline. It takes the shared ErrorCollector instance, turns on keeping errors and warnings, builds a zrtest::CollectedHtml with the base URL, parses, and prints "parsed", "text" and the per-item lines. That is fine once per process, but the collector is a singleton. If I simply loop, the count on the "parsed" line would keep growing with each document. So I move the body into a printLinks(doc, base) function in the anonymous namespace, and it calls collector->clear() before setting the keep flags. Every document then reports only its own records. I should probably check that clear() really drops the kept reasons and leaves nothing behind that affects reasons().count().

For reading many documents I use the framing that htmlevents gets in this same effort, through zrtest::nextBatchDocument from kit/batchinput.h. I will not invent a separator of my own. Both tools then read the same input, and the Python driver can share one encoder. The loop calls printLinks for each document, then writes "end". When the reader returns false it checks the error string. If the string is empty the input simply ran out, so I exit 0. Otherwise I print "htmllinks: " plus the message to stderr and exit 1, as htmlevents does. The argument check accepts either one argument, or two with "--batch" as the second. The usage line now mentions the optional flag, and the header comment describes the mode.

Single-document mode has to keep its output unchanged, aside from the added clear(), which has no effect at the start of a fresh process. A test should feed two documents through --batch, the first with errors, and check that the second's "parsed" count matches a separate single run. It should also check that each block ends with "end" and that a truncated batch exits 1 with the message.